Today the program reads time from three separate places: a clock for the time of day games are seeded from, a calendar for the local date of finished games and today's game, and the desktop for the board's motion ticks. Tests have to fake each one separately. The program should read all of it from one clock, so there is a single source of time to fake and reason about.

The Clock interface has only Now(). The local date comes from a separate platform::Calendar held in Services, and BestGamesBook and the today's-game key read it there. Board motion ticks come from Desktop::Ticks(). As a result the headless kit carries a FakeCalendar plus a ticks field on its desktop state, alongside FakeClock. I am folding all three into Clock as Now(), Local() and Ticks(). SystemClock takes over the localtime_r code that SystemCalendar::Now had, and adds Ticks() over SDL_GetTicks. I am dropping Calendar, NoCalendar and Desktop::Ticks rather than keeping them as forwarders, because leaving two ways to read the same time invites drift.

Every Clock implementation must now provide all three methods: Midnight, SetClock, SystemClock and this kit's FakeClock. FakeClock gains a settable date (defaulting to 2026-05-17 14:30:00) and a ticks count that starts at 0, taking over the role of the old kit ticks field. Tests that set kit ticks or FakeCalendar probably need a look so they point at the clock instead. One test should pin down that SystemClock::Local() gives a plausible local date.